The font table check doesn't notice when a cell's two code bytes are not exactly one character in the font's code page. Examples are two single-byte characters, a lead byte followed by a byte that is no trail, or a zero byte before a lone lead byte. Such cells should be reported as doubtful, because otherwise they pass as ordinary drawn glyphs.

Right now the only way to see what a cell's bytes mean is `CharactersOf`, which runs `DecodeCodeBytes` over the whole string. Counting its result is not a reliable test. A zero byte probably decodes to nothing, so "\0A" and "\0\xD2" could both come out as one character, even though only the first is a real single-byte character. `DecodeCodeBytes` also quietly falls back to single-byte decoding when a pair fails, which hides a bad trail byte.

So the check has to judge the two bytes by their structure:
- The code must be exactly two bytes long.
- With a nonzero lead, `DecodeDoubleByte` must accept the pair and give a nonzero code point. The decoder drops a zero pair result elsewhere, so I reject it here too.
- With a zero lead, the trail decoded alone through `DecodeSingleByte` must yield exactly one character.

`WatchCell` then needs a new doubt bit and a tally for this, and `DoubtWords` needs a word for it. A test should pin the five code page 936 cases: "\xD2\xBB" and "\0A" pass, while "..", "\xD2\x20" and "\0\xD2" fail. The test should check both the function and the cell tally.